The test for "one bolt or anchor along the vertical beam" is written out several times. There is SingleAnchorRow in the load-sharing step and SingleAnchor in the grid code, and other conditions on the design are repeated inline too. These copies can drift apart and decide differently. Each condition should be written once, and every step should use that one.

Right now the load-sharing header declares SingleAnchorRow(anchorCountY), which returns NumVal(...) == 1. The grid code has its own SingleAnchor with exactly the same body. The step activation in NJrocktb::OnActivate, ApplySingleRowRule and WorkOutFollowingValues all call the row version. WorkOutFollowingValues also repeats the WorkType 3/4 check and the TateShareMode == 1 check inline. I'm moving these predicates into calc/conditions.h. This header then includes it, drops SingleAnchorRow, and keeps only its comment, which now points to SingleAnchor. I'm deleting the function instead of leaving it as a forwarder, so that no second name for the same rule can come back.

Every caller of SingleAnchorRow has to switch to SingleAnchor: the activation, ApplySingleRowRule, the following-values pass, the test and the doc comment that mentions it. The behaviour has to stay the same. An empty count reads as 0 and is not a single row, and padded text like "  1" counts as one. The existing test should keep pinning that down: "  1", "1" and " 1" are true, and "", "  0", "  2" and " 10" are false, now run against SingleAnchor.